Searching a course misses some words today. A word inside typographic quotes («Ведомости») or right next to a long dash (Попова—café) is hard to find, and a Latin word with an accent does not match when the query is typed without the accent. Indexing a large course is also slower than it should be. Search should find these words, and the folding should still give exactly the toolkit's lower case with "ё" read as "е". An old cache should be rebuilt, not misread.

Right now `folded` is just `text.toLower().replace(u'ё', u'е')`, and the index runs it on every lecture it reads. I want a fast path for the characters nearly every lecture is made of. Cyrillic А–Я and Latin A–Z are shifted by a fixed offset. Ё and ё become е. ASCII and а–я pass through unchanged. Anything else goes through `QChar::toLower` one character at a time. That per-character lowering is wrong in two cases: a surrogate, whose pair has to be lowered as a whole, and İ, which lowers into two characters. In either case I fall back to folding the whole text the old way. A test has to pin this down: `folded` must equal `toLower` with ё→е on mixed Russian/Latin text, on É, Greek, İ and ß, on a character outside the basic plane, and on «» — №.

Separately, I'm adding `indexWords` on top of `folded`. It turns every non-ASCII character that is not part of a word into a space, keeping letters, numbers, marks and surrogates. It also strips the accent from Latin letters in the 0xC0–0x24F and 0x1E00–0x1EFF ranges by taking the first character of the decomposition, when that character is ASCII. With that done, the fts5 table can use the ascii tokenizer with no content of its own. The query side has to pass its stems through `indexWords` too, or index and query won't agree.

Because the stored form changes, the cache layout version has to go up so an old cache gets rebuilt. The course index tests should cover this: «ведомости», a dash between words, "cafe" without the accent, and a cache laid out by the previous version. Deletion from a contentless table needs a look too. The tests that check forgotten words should count matches rather than rely on snippets.